In the single-list (Einzelliste) view, a refused date can still reach the class data. The date field does reject a bad format, but clicking OK, switching to another list or adding a new grade still writes the list back. The rejected date must never be stored, and the user should stay on the date field.

Today listeZurueckschreiben returns nothing. It finishes editing in both grids and, if a list is open, calls einzellistenDaten_nach_suk and marks the class open. The date check only complains and puts the focus back on EZenDatum. Nothing remembers that the field was left with a refused value, so BOKEinzellisteClick, listeWaehlen, BNeueNoteClick and the previous/next buttons all write the list back anyway. My plan is to keep a member flag that records the refusal, and to have the write-back return false with a beep and the focus on the date field. Every caller then has to check the result and stop. OK needs the same guard before einzellisteOkPruefen.

Some paths cannot refuse. offeneListeSichern is one, so there I restore the date the list had when it was opened, kept in a second member set in listeAnzeigen, and then write. listeAnzeigen and verwerfen reset the flag. The test should click OK after a refused date and then check three things: the view stays on the list, there is exactly one beep, and the class date is still empty. After a valid date is entered, OK should store it.